The engine's FlowTable is one flat struct holding every table program's hooks and data for start-up, the main loop, plunger, modes and end of ball. Its long prefixed names are hard to navigate. It should be grouped by concern so each table's rule setup reads clearly, and this table's setup has to follow that grouping.

Today this table's use_rules sets nine flat fields on FlowTable. These are the two loop counter hooks, hit_lamp_flash, after_flippers, on_plunger_release, tick_mode_timer, mode_end, mode_names and end_of_ball. The header is being split into one row struct per concern: LaunchRows, StartUpRows, LoopRows and others. With that split the flat members go away, and every table has to assign through the matching sub-struct. The prefix in some old names becomes the grouping. So on_plunger_release becomes plunger.on_release, mode_end becomes modes.on_end, tick_mode_timer becomes modes.tick_timer, mode_names becomes modes.names, and end_of_ball goes under ball_end. The loop hooks keep their names under loop.

I only rename the assignments and keep the same functions, so behaviour should not change. The risk is putting a hook into a group the engine does not read for that step. I also need to check that hit_lamp_flash really belongs under loop. A build catches names that don't exist, but not a hook in the wrong place. So a test should confirm that plunger release, mode timing and end-of-ball still fire this table's hooks.